The viewer can show a picture or an animation frame, but there is no way to get that image out of it. Users want to copy the shown picture or frame to the clipboard, and to save it as a PNG file. The suggested file name should reflect the entry, plus the frame number for animations.

Today the ViewerDialogs interface offers only ChooseInput, ChooseSettings and ShowError, so the window cannot ask where to save anything. Saving has to go through this interface, not through a direct QFileDialog call in the window. That keeps the tests' fake dialogs able to answer without a modal box. So I add a pure virtual ChooseSavePng(owner, suggested) that returns an optional path, empty when the user cancels. QtViewerDialogs overrides it with a save-file dialog filtered to PNG. Every implementer must now provide it, and that includes the test fake, which should record the suggested name and return a preset path.

In the window, a ShownImage helper returns the picture or the current frame, and a null image otherwise. Copy and Save do nothing when that image is null. The suggested name is the entry's shown name without its extension. For frames I append an underscore and the frame number padded to four digits. A failed write goes to ShowError. The test should check three things: the clipboard image matches the shown one, the suggested name has the expected form, and the saved file reads back equal.